The word-list reader and the catalogue definition reader each carry their own copy of the same file reading, error collection and field-count checking. That copy is kept in step by hand. Both should share one implementation so that messages and behaviour cannot drift apart between the two source formats.

Right now WordListReader and CatalogueDefinition each have a read() that clears their list and m_errors, opens the file with QFile and reports "cannot be read" on failure. Each then calls parse(). Each also has an addError() that formats "file:line: message" and an inline check that produces "expected N TAB-separated fields, found M". The only differences are the field count (4 against 5) and which list gets cleared. I am moving read(), errors(), m_errors, error formatting and field splitting into a common base class. Each reader keeps a pure parse() override plus a clearEntries() override that empties its own list. parse() starts with reset(), which probably clears the errors and calls clearEntries().

parse() in the catalogue still returns m_errors.isEmpty(), so m_errors has to be reachable from subclasses, meaning protected. The new splitFields() must keep the exact old message text and fill the fields through an out-parameter. Tests should confirm that a wrong field count still yields "file:line: expected 4 TAB-separated fields, found N". They should also check that an unreadable file still gives one "cannot be read" error, and that a second parse does not keep words or errors from the first.